In the subjects tab, the selected subject's parameter file is only shown in a read-only grid. To fix a single value, the user has to edit the file outside the program. To reuse parameters prepared elsewhere, they have to copy a file by hand. Users want to type a new value straight into the grid and have it saved to the subject's file. They also want an "Importer des paramètres ..." button that takes a parameter file from another place. In both cases, content that does not fit the experiment must be refused, leaving the file and the grid unchanged.

Today the subjects tab builds `parametersView_` from `NewGrid` over `parameters_`, a `TTextTableModel`. That model only answers the display role and gives no editable flag, so the grid can show the subject's parameter file but cannot change it. The left column has Add, Remove and Rename controls for subjects. There is nothing to bring in a parameter file. The attributes editor already writes back through `WriteAttributes` when `filling_` is false, so the tab already has a pattern of editing in place and saving to disk.

The first piece is making the model editable, and only when the owner asks. I want a flag on `TTextTableModel` set through `SetEditable`. With it, `flags` adds `Qt::ItemIsEditable`, and `data` also answers `Qt::EditRole` so the editor opens with the current text. `setData` should not change `rows_` itself. It emits `CellEdited(row, column, text)` and lets the tab decide. A value equal to the shown text emits nothing, so an editor closed without a change does not rewrite the file. Other uses of this model stay read-only, because the flag is off unless set. On the view I turn on double-click, edit-key and any-key triggers.

In the tab, `EditParameter` rebuilds a `TParameterTable` from the grid. The header comes from `headerData`. The rows come from `Rows()`, each resized to the header width because a short row would otherwise leave the column index out of range. It checks the row and column bounds, puts in the new text, and hands the whole table to `WriteParameterFile` under `Guarded`. I expect that helper to check each value against the experiment, so a fraction in a whole-number parameter should raise one error dialog and leave the file alone. That still needs a look. Whether the write succeeds or fails, the grid must show the file as it really is. But calling `ShowSubject` from inside `setData`, while the delegate is still committing, risks resetting the model under the open editor. So I defer it with `QTimer::singleShot(0, ...)`. I capture `subject_` and skip the refresh if the user has moved to another subject by then. The method returns whether the write went through.

For importing, I split the dialog from the action. `AskParameterImport` asks through `Dialogs().OpenFileName`, starting in `Settings().RepManips` with a `*.prm` filter and a plain-text fallback. `ImportParameters(path)` does the work through `ImportParameterFile` under `Guarded`. It refreshes only on success and returns the result, so a test can drive it without the file dialog. Both entry points return early when no workspace is open or no subject is selected.

The button sits under the add/remove row in `leftLayout` and gets an object name like the other widgets. The header needs the three new public declarations, and the model needs the flag, `flags`, `setData` and the `CellEdited` signal.

A test should write a two-column file, set a whole-number cell through the view's model, and check the bytes on disk. After processing events, the grid should show the new value. Then it sets a fraction and expects exactly one error, the file unchanged, and the grid back to the old value. Last, it imports a fitting file and sees the row count change, then imports one with an unknown column, which must return false and leave the grid as it was.